The fake transaction view used in tests only records an "events" entry when pending events are processed. Tests have no way to simulate something the user does while a transaction is running, such as pressing stop or ticking the monitor. Those paths need test coverage.

Today the fake view's ProcessPendingEvents only appends "events" to Events. Real views give the event loop a turn there, and that is the moment a user's click or keypress takes effect. The fake has NextStep to stand in for what a running sequence does on 1025. It has nothing for user input arriving mid-transaction. The console view in the other file, now in the vyx::master namespace, only flushes stdout at this point, so it is no help here.

I'm adding a second std::function, Pending, that ProcessPendingEvents calls after recording "events", if it is set. A callback is better than a fixed flag, because a test can flip Monitor, cancel, or start another request right at that point. Leaving it empty keeps the current behaviour for existing tests. Re-entrancy is probably the edge case to watch, since the callback could call back into the transaction. A test should pin down that the callback runs after "events" is recorded and that its effect shows up in the result.